The test programs hard-code the plugin's fixed values in several places. The autosave timer id is a bare 2, and the text limit appears both as a 32767 constant and as a 32766 constant. The soak driver also defines a general-purpose split helper at global scope. These copies can drift apart or clash. All the tests should take these values from one agreed place, without any change in behaviour.

In the soak driver, finish() sends sendNote(WM_TIMER, 2, 0), and saveTick() and savedJustBefore() elsewhere in the soak code send the same bare 2. Other tests keep their own TIMER_AUTOSAVE_ID, TEXT_LIMIT_BYTES or TEXT_BUFFER_BYTES, and TEXT_LONGEST is written as 32766. I want every one of them to use the shared pinned names, NOTE_TIMER_AUTOSAVE and NOTE_TEXT_LIMIT. Then the plugin's timer id and text limit are stated once. Deriving TEXT_LONGEST as NOTE_TEXT_LIMIT minus one keeps the same 32766 relationship to the old 32767. The added int casts suggest the shared limit is probably an unsigned size, so comparisons and random.between need the cast.

This file also defines split() outside the anonymous namespace, so it has external linkage and could collide with another definition at link time. I'm dropping it here, and MENU_TREE_SIZE with it, but I still need to check that neither is used anywhere in the file, or that a shared header now supplies them. A test should show that the soak still drives the autosave tick and that the limit-based expectations still hold at exactly the old values.